When a deck is opened, a statement the reader changes is reported as "read as" followed by the whole statement as it will be saved. Long statements are cut short with an ellipsis, so the message often hides the very parameter that differs. Users have to compare two long lines by eye to see what happened. The open messages should instead name each parameter that differs: one the save leaves out, one it writes with another value, one it supplies or adds, or a name that only resembles a known one. The save-file tests must expect these messages and confirm that the saved deck agrees with each part.

At present, ExpectSavedAsNamed in this test splits a message line into its line number, keyword and reason. A reason that begins with "read as " is treated as the whole parameter text of the statement as saved. If it ends in the three-byte ellipsis, it is compared as a prefix of FormatParams. Otherwise it must match exactly; in both cases the original statement must not be written again. A reason that contains "a save leaves it out" means the statement appears fewer times after the save, and "another material block of z-segment N" means exactly one begin_zmater for N. Any other reason fails the test. The expected messages in kCases are written in that whole-statement form, such as "read as z_structure uniform_zseg_from=0 …".

The messages themselves are changing so that they name parameters one at a time. The parts are separated by "; " and take a few shapes: "name=value left out by a save", "name=value read as value", "name missing (read as value)", "a save adds name=value", and "name resembles other: not read". The whole-statement comparison no longer has a whole statement to compare against. So I need to split the reason on "; " and check each part against the saved deck on its own terms. A loose prefix match on the old text is not an option, because that text is gone.

I keep the material-block and leaves-out checks first and return early from each. Their order matters: a reason like "zseg_nm resembles zseg_num: not read; a save leaves it out" has to be judged by the count path, not part by part. For every other reason, the statement must not be written again, and then each part goes to a new per-parameter check. For "left out", the opened statement holds that exact value and no saved statement of the keyword holds it. For "read as", the opened statement holds the first value and some saved statement holds the second. For "missing" or "a save adds", the opened statement lacks the name and a saved statement has it. For "resembles", the opened statement does carry the misspelled name. Any part the test does not recognise is still a failure, so new message shapes cannot slip through unchecked.

The delicate point is number formatting. The message shows values in a compact form, such as "(0 2.)" or "10.", while the saved file writes something like "2.000000". I compare a saved value only after putting it in that same form. That means stripping the brackets of a group, running NormalizeNumberText over each word, and rejoining the words with single blanks. This needs NumberText and sstream included. On the opened statement I compare the raw GetParam value exactly, because the message quotes what the deck wrote. For "left out", I compact the quoted value before looking for it among the saved ones.

The expectations in kCases change to the new wording. The taper line count cases now list each taper parameter left out by the save. The comma case names taper_points1 read as "(0 2.)". The misspelled zseg_num case reports that line 10 gains zseg_nm=2 and that line 11's name resembles zseg_num. The 3d_flow case names sol_outf=taper1.out read as taper.out. I also update the comment on the misspelled-zseg_num case to say that the save merges the output's parameters into the one it writes for z-segment 1.

The test should pin down that every named part holds in the saved deck, that the original statement is not rewritten, and that reasons the test does not know about fail loudly. The splitting loop must also handle a reason with no "; " at all, where the search position clamps to the end of the string and the whole reason is checked as one part.